The table lookup in the knob namespace is called `spec`. Callers then name their local pointer `spec` as well, so `const knob::ParamSpec *spec = knob::spec(p);` has a variable shadowing the function it was just returned from. The word "spec" is also overloaded elsewhere in comments and helpers. The lookup should have a name that cannot clash with locals, and callers should read clearly. Behaviour must stay the same.

Right now `knob::spec(Param)` walks `table()` and returns the matching `ParamSpec` entry, or null. In `Controller::knobTurn`, `digitalZoom` and `knobPush`, and in the tests, the result goes into a local also called `spec`. The code compiles, but the local hides the function for the rest of the scope, and a second lookup in that scope would fail or be confusing. Inside the knob source, `turnSequence` and `pushSequence` call it unqualified, and there the short name is easy to misread as a variable. Renaming it to `paramSpec` ties it to the type it returns. I'll also rename the caller locals to `ps` so nothing collides again.

This is a pure rename. The declaration in the header and every call site in the controller and tests change together, including the `favouritesCoverEveryFunction` test. `pushSequence` still dereferences the result without a null check on the Red/Blue path, as before. While I'm at it I'll drop the other stray uses of "spec": a `parsePositions` parameter and a header comment. I'm adding no new tests. The existing turn and push tests should pass unchanged, because the lookup's logic stays the same.